The rules for a program's play-mode parameter, and the checks a screen must pass before it is sent, are buried inside the LEDManager. They are tangled with signal emission, translated messages and UI state. Neither set of rules can be exercised without building the whole manager, and they cannot be reused elsewhere. I want both sets of rules to live in the model layer as plain logic that can be tested directly. The manager should keep only the signals, the user-facing texts and its own side effects. What the user sees must stay exactly the same.

Today `setProgramPlayMode` fills in a default parameter for each mode itself. Mode 0 clears it. Mode 1 keeps an existing five-part `|`-separated value, or else builds one from today's date, the date a month later, `00:00:01|23:59:59` and `1111111`. Mode 2 resets to `60`. `setProgramPlayModePara` then validates per mode. Mode 2 clamps to 1..65535 and re-announces only when the clamped number differs from the input. Mode 1 drops anything that is not five parts, and it rejects an end date before the begin date or an end time before the begin time, with a translated message. Every other mode stores the text as given. These are model rules, but they sit next to `emit` calls.

`checkScreenBeforeSend` has the same shape. It checks in this order: no screen or no programs; per selected program, its lace against the screen; then per area: no items, a type-3 area narrower than 17, a type-11 Modbus sensor without a command, a stopwatch without a start time, the area lace, out-of-bounds, and intersection. If nothing was selected, it reports that. It returns translated strings directly, so nothing below the UI can tell which problem occurred.

I'll move the decisions into two model helpers. One yields the default parameter for a mode and classifies a proposed parameter. The outcomes are store, store and announce, ignore, end date before begin, or end time before begin, carrying the normalised text where one exists. The other walks the screen and returns a problem kind plus the program index and slot where it was found. The manager then maps outcomes to `emit` and `tr`.

I'm not moving the strings or signals into the model. The translation context and `commandResult` belong to the manager. The "RIT|" prefix and the `setShowProgramIndex` call under `m_communicationMode == 0` are manager side effects that must stay put. `laceHeight` is a manager member, so the checker takes it as a callable rather than duplicating the lace lookup.

The edge cases are mostly about keeping order and indices identical. The first problem found must still win, so the checker must visit programs, then slots, then later slots for intersection in the same order. The program number put into "[Num]" must be the screen's program index, not a count of selected programs. For the out-of-area text I need the offending area again for `nameOfArea`, so the result has to carry the slot. It is only read when the screen is non-null, because that problem can't arise otherwise. The mode-2 rule must keep announcing only when clamping actually changed the value, so a clean input does not echo back to the view. A malformed mode-1 value must still leave the stored parameter untouched. After the problem switch I still return an empty string so every path returns. The `QDate` include can go once the date logic leaves.

Tests should pin down the pure rules without a manager. For mode 1 that means a fresh default from today and today plus one month with the fixed times and weekday mask, and an existing five-part value being preserved. Mode 2 should default to `60`, and clamping at both bounds should announce only when the value changed. The date and time inversions should be reported, and wrong part counts ignored. For sending, each problem kind needs a case, including precedence when two apply, the right program and slot for out-of-area and intersecting areas, and the "nothing selected" result when all programs are deselected. The existing manager-level tests still need a look, to confirm the messages and the RIT prefix are unchanged.